When a part is placed with a transform other than the identity, the device alignment does not match what the document shows. The 3-2-1 and iterative alignments carry the arm's points back onto the part's own unposed coordinates, so after aligning, the points do not land where the part stands in the world. The alignment should put the device's points where the placed part stands, replacing whatever stale matrix the arm had. The examples and their tests should check this: starting from a stale matrix, the arm probing the posed plate ends with an identity hardware matrix.

The iterative-alignment tests check the result by reading the plate's pose from the script with `matrixAfter(script, "transform RefObject ", true)`. They multiply the first printed hardware matrix by that pose and expect the identity. So the contract is that the hardware matrix undoes the pose: the arm's points get carried into the part's own coordinates, not to where the document places the part. The test where a pass ends early does the same, using a hand-written `rfind("\nhardware")` to reach the last printing. That is why the helper takes both the script text and a path.

That contract is the bug. The fixed object has a transform, and the floating one should be moved onto the fixed planes as they stand in the world. Otherwise the probed points, drawn through the alignment, sit beside the part the user sees. The fix goes in the datum alignment: the fixed planes are placed by their object's transform before the motion is solved. The comparison against nominals needs each feature with its object-to-world transform. The probed-point graphics should draw through a device-to-world matrix rather than something merely called "hardware". Those pieces live elsewhere. A scaled placement would distort plane distances, so it has to refuse to align and leave the floating object untouched.

I could keep the old check and only change how the pose enters the product. But once the alignment targets the placed part, the emulator's arm touches the plate where it stands. The correct hardware matrix is then simply the identity, and checking against it is more direct. Identity alone proves little, though, if the arm began at identity and nothing happened. So the example probably starts the arm with a stale matrix. The test asserts that the first printed hardware matrix has 0.25 in `m[3]`, and that the last one is the identity within 1e-7. The 0.25 comes from the scripts and should be checked there.

To read "the last one" reliably I want a shared helper, `lastMatrixUnder`. It searches for a line that is exactly the heading, bounded by newlines on both sides, so a line that merely begins with "hardware" is not taken. It returns NaN values when the heading is missing, so the comparison fails loudly instead of reading garbage. The 3-2-1 command prints the alignment too, and this helper picks the printing after OK. Once the check is against the identity rather than the pose, the iterative helper no longer needs the script text. I rename it and its test to describe the arm being on the placed part, and the quick-succession test passes only the path.

The 3-2-1 example test gets the same treatment. Its run result carries the stale matrix and the final one instead of the pose, and its double-STOP test checks the final matrix directly. The comment at the top of this file also has to stop saying the points are carried back onto the model.

There is probably a new example that aligns and then measures. It should join the list of probing scripts that must wait for device events rather than for time, since a timed wait can hang when a move is held back within 1/30 s of the run's start. The tests should pin down three things: the stale matrix is really there at the start; the final hardware matrix is the identity after both the normal and the quick-succession runs; and the retouched target still moves from red, 0.5 mm outside, into tolerance.